The options window shows a version number that is typed by hand as "1.0.0". Because it is fixed in the source, it drifts from the version the build actually declares for the project. The window should show the project's own version, so that users and bug reports name the right release.

Right now kProgramVersion in namespace vw::ui is a fixed char array holding "1.0.0", so it only changes when someone remembers to edit it. The build probably already generates a header, vw/Version.h, that carries the project version as vw::kVersion. I want the options window to take its version from there, so the project version is the only place a release number is set. I'll turn kProgramVersion into a constexpr const char* that points at vw::kVersion.

Not every build produces that generated header, for example a bare test build or another tool that compiles this file. So I'll check with __has_include and fall back to "1.0.0" when the header is missing, which keeps those builds compiling. The type change from an array to a pointer needs a look at callers that use sizeof or depend on the array type. A test should check that kProgramVersion equals vw::kVersion whenever the header exists.